A scroll box whose children are aligned (top, bottom, left, right, client) works out its scroll range from the sizes the last layout gave those children, not from what their alignment actually needs. Grow the box and an alClient child stretches to fill it. Shrink the box back and that stretched size is taken as content, so a bar appears that was not there before and the layout no longer matches the first one. The range should follow what aligned children need: the full size of those placed one after another, and only the minimum size, margins included, of those that stretch. A box brought back to a size should show the same bars and layout it had before.

Today `GetRange` walks every visible child, aligned or not, and takes the furthest far edge. It adds the bar's position to get the content size, with 0 when there are no children. For a free child this is right. For aligned children it is circular: `AlignControls` sizes them from the area `AdjustClientRect` gives, and that area comes from the bar's range. An alClient child that was stretched to a large box keeps its stretched height as "content" after the box shrinks, so the range never comes back down. That is why the box does not return to its first state.

`AdjustClientRect` has a separate off-by-one. It lays aligned children out in an area `Max()` tall or wide, but a bar's Max is its last position, one less than the content it spans. So the area should be `Max() + 1`, still at least the client size.

For aligned children I will compute the need from the alignment rules rather than from their current bounds, in a separate helper that returns -1 when no aligned child is visible. Vertically, top and bottom children stack, so their heights plus vertical margins add up. Left, right and client children share the room that is left, so they need only the largest of their `MinHeight` constraints plus margins. Horizontally it works the other way round. Top and bottom children stretch across the full width and need their largest `MinWidth` plus margins. Left and right children stack and their widths add up, together with the client minimum width. I count margins only when `AlignWithMargins` is on. I also clamp a negative constraint to 0. The panel's own inset, meaning whatever `TQuarnPanel::AdjustClientRect` takes off the client rect, goes on top so borders and padding are covered.

I considered simply skipping aligned children in the extent loop, but then a box filled only by aligned children would never scroll. I also considered laying them out once at their minimum sizes and measuring, which would mean calling `AlignControls` from inside range computation. That re-entry is what the current code already suffers from. alCustom children stay with the free ones, since their placement is the control's own business.

Free children still contribute position plus far edge, and the overall need is the larger of the two measures. I do the sums in Int64 and clamp the content to 0..MaxInt, because large sizes, margins and positions could overflow Integer. With no children at all the -1 clamps to 0, which keeps the "nothing to scroll" behaviour. The on-screen extent used further down becomes content minus position instead of the maximum far edge. For free children that is the same value, and for aligned ones it is consistent with the new content. The show/hide logic after that I leave alone.

The test should stack two alTop panels and an alClient panel with margins in a box placed at 20,20 with both bars. It should set MinHeight 50 on the client panel and expect only the vertical bar, with `Max()` equal to 2·(100+6)+50+6 minus one, and the client panel at its minimum height below the stacked ones. It should then grow the box to 600 tall, where the bar must vanish and the client panel fill the rest. Then it should shrink back and expect exactly the first layout and range. A broader resize test with a scroll box holding an alClient page is worth adding too, checking that it shows no bar after a round trip.